Each kind of schema reference has its own copy of the same handling: group, attribute group and element references in the diagram node factory. Every copy builds the reference node, stops at a definition already open on the path, and reports an unresolved name. Small helpers such as the named-type lookup and the node-list append are also copied between source files. The copies can drift apart. I want a single shared behaviour for all reference kinds, so that a fix made in one place applies to every kind, and diagrams and warnings look exactly as they do now.

Today makeGroupReferenceNode does everything inline. It calls makeNode with the occurrence text, marks the node as a reference, and sets its reference name to ref. If ancestors already contains "group:" + ref, it gives the node a single placeholder child, marks its children loaded and returns it. If resolver_->group(ref) finds nothing, it sets the warning text on the node, passes that text to warn, and marks the children loaded. The attribute-group and element paths repeat this pattern with different kinds and keys, and loadElementChildren has its own unresolved branch. On top of that, some source files keep an anonymous-namespace append template, and some keep a namedType helper as well. The fix is to share the pattern through private members of the factory: makeReferenceNode, cutsCycle and reportUnresolved, with namedType and append moved into the class as static helpers. I choose this over a free function in one file because the steps need warn, makePlaceholder and makeNode, which are members.

There is one edge case. loadElementChildren did not set children-loaded before, but reportUnresolved does, so that path probably gains a harmless extra flag; this still needs a check. The append parameter changes from a template to a plain vector, so any caller that passes a different list type must be checked. The cycle key for each kind stays what the caller passes in. Tests should pin down the placeholder child on a recursive group, and the exact warning text and the loaded flag for an unresolved group, attribute group and element.